When the Gemini client fails, the failure text can still contain the API key. Only transport-level HTTP failures are cleaned today. If a reply echoes the key in an error message, an error status or a field that fails to parse, the key appears in the text. Every failure text from generate_content, whatever its cause, should have each occurrence of the key replaced by "***".

Today GeminiClient::generate_content removes the key in one place only: inside the `!res.ok` branch, before the failure is sorted into a body or request failure. Any failure produced later carries whatever the server sent. That includes the "API error: ..." texts built from the reply's error object and the "Failed to parse response" texts, whose JSON messages quote the offending value. That inline loop also restarts its search at the replaced position. If the key occurs inside "***" (a key such as "*"), it keeps finding its own replacement and never ends.

Rather than patch each failure site, I am moving the current body into a private `exchange` and making generate_content a thin wrapper. The wrapper returns successes untouched, and also returns the result untouched when the key is empty. Otherwise it replaces the key in the error text. That covers every path, including ones added later. The HTTP layer already has a `replace_all` that resumes after the replacement. I'll move it into the core string utilities and declare it there, so both places share it. Its contract should be documented in the header. The tests should use replies that echo the key in usageMetadata, in error.message (twice) and in error.status. They should also use keys "*" and "**" to show that each occurrence is replaced exactly once and that the loop ends.